The test double for the state store only understands whole-state saves, but the store interface now also takes incremental step changes and an explicit flush to disk. Tests cannot drive or observe that behaviour today, so they cannot check what a reload would see after each write, or what a power loss would leave behind. The double needs to accept incremental changes and flushes. It must record what each write leaves and what is durable, and still simulate a failing disk from a chosen write onward, so crash and recovery behaviour can be tested.

Right now FakeState's only write is Save. It fails with "disk full" once the number of recorded saves plus one reaches `failFrom`. Otherwise it pushes the state onto `saves` and sets `saved`. The StateStore interface now has Append, taking a vector of StepChange, and Sync, so the fake has to implement both or it won't compile. Each StepChange carries a login, a step, and either the step's current form or nullopt for a removal. The fake should apply these to its in-memory `saved` the way a reload of the real file would reconstruct them.

I apply each change to `saved`, creating an empty RunState if nothing was saved yet. A nullopt Now removes the entry. A known entry found through RunState::Find is overwritten, and anything else goes through RunState::Add. That relies on the index those lookups use, so I don't touch Steps directly. After each Append, the resulting state goes onto `saves`, so "write number N" covers snapshots and appends alike. The failure check has to count both kinds, which means a single private `failing()` predicate shared by Save and Append. That keeps the existing rule for `failFrom`, including 0 meaning never.

To model a power cut I keep `durable`. Save sets it, because a snapshot is atomic. Sync copies `saved` into it. Append leaves it alone. Counters `snapshots` and `syncs` let tests check how often the code under test takes full snapshots versus appending, and whether it syncs when it should. Tests should pin several things: appends that replace, add and remove entries; failure from the configured write number across mixed writes; and `durable` lagging behind `saved` until a sync.